A single bad or unusually heavy PDF page can take the whole printing program down. The PDF engine ends its process when an allocation fails, and a tiny page can ask for tens of gigabytes, so one job kills every job. Such a page should fail by itself with an error while the program keeps running. Separately, on printers that report less than 600 dpi, pages are rasterised only at the printer's resolution, and small text and barcodes lose detail. Pages should be rendered at 600 dpi whatever the printer reports.

Today the PDF job printer runs the engine inside our own process. OpenDocument builds a TPdfDocument, keeps a raw pointer to the frame's stream and loads from it. PreparePage reloads the document once BytesRead passes ReopenBytes, takes a TPdfPage with GetPage, and sizes the placement from the page's Width and Height. The page is rendered in one or two strips through FPage->RenderRegion into two reused TBitmap buffers, then closed. Nothing stands between the engine and our address space. When the engine fails an allocation it ends the process. Because it keeps no count of its memory, a page of a few hundred bytes can trigger that. A try/catch cannot help, and neither can a check on the page's declared size, because the failure is not an exception and the size says nothing about what the engine will allocate.

The only real containment is to run the engine in a separate render process with a ceiling on its heap, and to have a failure there come back to us as an EPdfException. That is what TPdfRenderer provides. It owns one process and one open document, and it reads the document block by block through our stream. The stream may be the decrypting one, so the option-block case keeps working and the process never opens the job file. ReadsFromFile can stay true. The printer then holds a TPdfRenderer instead of the document, stream pointer and page pointer, and it remembers only the page index. PageSize replaces the TPdfPage dimensions, and RenderRegion takes the index. The renderer releases the page's engine handles after rendering, so the explicit Close calls go, including the one on the early return for a page that misses the sheet. The reopen-after-ReopenBytes policy stays; it becomes FRenderer->Reopen.

Copying every strip back over a socket would cost a lot at these sizes: an A4 page at 600 dpi is 139 MB. So the buffers must be ones the render process can draw into directly. FreeBuffer therefore allocates with NewSharedPageBitmap, in both the normal path and the fallback. The two-buffer pipelining with the canvas is otherwise unchanged.

The renderer accepts a cancellation callback. The printer cannot yet tell that the scheduler refused a job, so for now I pass one that always returns false and say so in a comment, rather than inventing a signal.

The resolution change is small but affects output size. The factor was min(1, 600/dpi), so a 300 dpi printer got a 300 dpi raster. Now it becomes 600/dpi, so below 600 dpi the bitmap holds more pixels than the canvas area it covers, and StretchDraw scales it down. The constant gets a name and comment that say it is the render resolution, not a maximum. A printer reporting zero or a negative dpi must not divide by zero, so that case falls back to a factor of one. SplitBytes still splits the larger bitmaps into halves. The placement geometry still takes the printer's XDPI, because it works in canvas pixels.

Tests should pin down three things. First, the render process draws exactly what the in-process engine draws, for every page, turn and cropping. Second, document errors such as a missing password come back with the engine's text. Third, a page past the memory ceiling fails on its own while later work proceeds. On the printer side, it is worth checking that a printer reporting less than 600 dpi gets a proportionally larger strip bitmap, and that a zero dpi does not break. The file's header comment also needs rewriting to describe the render process, the shared buffers and the fixed 600 dpi.